On X11 (the xcb platform), the terminal view settles its backing store immediately after each painted frame. That round trip to the X server runs while the server is still presenting the frame, and the two compete for the processor. The settle step should run a short, reliable moment after the frame has actually been shown, so fast-updating output stays smooth.

Right now paintEvent ends by starting settleTimer_ with a zero interval whenever settlesBackingStore_ is set, which happens only when the platform name is "xcb". Zero only defers SettleBackingStore to the next event-loop pass, just after the frame has been handed to the window system. The server is then still busy showing that frame, so our round trip lands on top of its work. I want a small fixed delay instead, so the server has shown the frame before we talk to it again. I'll name the value with a file-local constant, kSettleDelayMs, set to 3 ms. It is short enough that the settle still happens well before a following frame is likely.

A delay this small only means anything if the timer honours it. A default coarse timer may fire a few milliseconds early or late, which would make 3 ms meaningless, so I'll set settleTimer_ to Qt::PreciseTimer in the constructor. It stays single-shot, and restarting it on every paint merges only frames painted within 3 ms of each other into one settle after the last one. Platforms other than xcb stay unaffected because of the settlesBackingStore_ check. The paintEvent comment also needs updating to give the new timing and the reason for it. Any test of this is probably manual: run a fast-scrolling terminal on X11 and check that frames don't stutter and the backing store still settles after output stops.